When deep search builds folders for several volumes inferred from directories, it hunts for each volume's two FAT copies separately. It reads the sectors before that volume's cluster 0, 550 sectors back on FAT16 and 30000 on FAT32. Neighbouring volumes have search spans that overlap almost entirely, so the same sectors are read from the card over and over. On cards with many inferred volumes this makes folder building slow. I want every sector that any inferred volume needs to be read at most once. Each volume must still get exactly the same first FAT, second FAT, SPF and root start as it does now.

Today FindFatCopies takes a single row. For that row it works out a start sector: cluster 0 minus the span, falling back to kFirstSearchedSector when that would be 0. It then reads blocks of kCopySearchBlock sectors up to cluster 0. It stops after the second sector that begins 0xF8 0xFF 0xFF, and writes FirstFat, SecondFat, SPF and RootStart. The folder building calls it through loadVolumeForBuilding, once per volume whose FirstFat is 0, just before LoadVolumeRow. With dozens of volumes whose 550- or 30000-sector windows overlap, the same region of the device is read dozens of times. That repeated reading is one cost.

I will make FindFatCopies take the whole volume table and handle every row with FirstFat of 0 in one pass. I first collect one search per such row, holding its start, its end (cluster 0, which is not searched), and room for two copies. I then sort the searches by start. Merging the overlapping intervals gives disjoint stretches, and I read each stretch once, block by block. That covers every sector any search needs, and each sector only once.

The subtle part is handing each FAT-looking sector to the right searches. Testing every sector against every search would just move the cost from I/O to CPU. Instead I keep an open list. A search joins it once the scanned position reaches its start, which is cheap because the searches are sorted. It leaves when a hit lands at or past its end, or when it records its second copy. Because every open search either takes the sector or leaves, the work per hit is bounded by what it hands out. Hits arrive in increasing order, so each search still records the first two FAT starts in its own window, exactly as the per-row loop did. I considered caching read blocks and keeping the per-row loop. But a cache big enough for 30000-sector FAT32 spans is awkward, and this approach keeps memory flat.

There are edge cases. A row whose start is not below cluster 0 gets no search, as before. If no searches exist, I return before opening the device. A window with one hit sets only FirstFat, and a window with none leaves the row alone. A row with a known FirstFat is skipped entirely. The search for a row may sit later in the table than rows that start earlier, and sorting handles that because each search carries its row index. The progress range now spans from the first stretch's start to the last stretch's end. A failed block read still just skips that block. One behaviour changes: the old loop stopped reading once two copies were found, but now a stretch is read to its end. That is acceptable because other searches usually still need those sectors.

The caller changes with it. loadVolumeForBuilding goes away: BuildVolumeFolders calls FindFatCopies once before its volume loop, and each volume just calls LoadVolumeRow. The header comment and signature lose the row parameter. While in this file, ValidateRootDirectory should use the new DirectorySectors reader rather than its linear scan for the preceding sector.

The test should build a memory card with FAT marks at several sectors. It should give the table overlapping FAT16 rows, including one listed out of start order. It also needs a row with a known FirstFat, a row whose window holds no FAT, and a row whose window holds only one. Then it checks each row's FirstFat, SecondFat and SPF, and that RootStart follows the second FAT on FAT16.